When a saved scan file is opened, the decision that the volume it names must be present lives inside the raw recovery engine. The engine also keeps extra state, missing_device(), just so the session can tell afterwards which volume was absent. That policy belongs to the scan session that opens the file. The engine should only read the file and accept a caller's check on its header. The behaviour users see must not change: a file naming an absent volume is still refused before its records are read, with the volume warning rather than the file warning.

Today raw_recovery_c::load_result builds its own header check. That check calls read_volume_identity on the named device. On failure it stores the device in missing_device_ and sets the reason "it was made on %1, which is not here". scan_session_c::load then infers what happened. It sets loaded_device_ to either the returned device or missing_device(), and it chooses between recovery_scan_volume_warning and recovery_scan_file_warning by whether missing_device() is empty. So engine state is serving as a return channel for a policy the session owns.

My plan is to give load_result a scan_file::header_check parameter, defaulting to empty, and pass it straight to scan_file::load. The engine then drops missing_device_, its accessor and its volume-identity logic. The session supplies the check as a lambda. The lambda records the named device in loaded_device_, calls read_volume_identity, and sets a local flag "missing" only when that call fails. The flag is what selects the volume warning. This is better than keeping the engine's lambda and only exposing more of its state, because the session already owns loaded_device_ and the warning keys. The check still runs on the header, so records from a file naming an absent volume are never read.

One edge case needs a look. loaded_device_ is now set only when the header check actually runs. If the file fails before that point, loaded_device_ keeps whatever value it had, so I need to check whether it is cleared earlier in load. If the header passes but the records are bad, it now holds the named device where it used to be empty, so I should check how callers use it on failure. Any other callers of load_result or missing_device() probably need updating too. A test should cover three cases: a file naming an absent volume gives the volume warning with the reason; a corrupt file gives the file warning; and a file for a volume that is present loads normally.